Several sources no longer match the project's chosen formatting style. Trailing comments are padded into aligned columns, wrapped arguments line up under the opening parenthesis, and some long declarations and loop headers run on one line. This file's header and its neighbours need reformatting to that style. The goal is consistent layout and smaller whitespace noise in later diffs, with no change in behaviour.

This header declares listingSource, parseListingLine and the forEachListingEntry template. Its layout follows an older style. The comment after `site` is padded to line up with the one after `directory`. The parseListingLine declaration and the for header inside forEachListingEntry each sit on a single long line. Nothing here is wrong in behaviour. The layout just disagrees with the formatter settings the project now wants, and that probably means a reformat would otherwise churn these lines in some later, unrelated edit.

I'm rewrapping only, and leaving every token alone. Trailing comments get one space before them. The long declaration moves its parameters to a continuation line. The loop breaks after the condition, with the increment aligned under the init. Signatures, comments and the template stay exactly as they are. The same restyle goes through the other sources, which probably get namespace braces on their own line, initializer lists broken out, and continuation lines indented instead of aligned, including the parser tests' case table. There is no behaviour to test. The existing listing-parser tests should still build and pass unchanged, and a formatter check over these files should come back clean.